The drawing grid (krata) is still drawn with SDL's own line call, while thin lines elsewhere move to being drawn as filled rectangles so the program decides exactly which pixels are touched. The grid should take that route too, leaving exactly the same pixels as before, including where lines cross.

Today krata asks linie_kraty for a list of Odcinek segments and hands each one to SDL_RenderDrawLine in black at alpha 128. The segments are the columns from (gx, 0) to (gx, 399), then the rows from (0, gy) to (640, gy), with no lines in a direction whose spacing is 0 or less. Because every grid line lies along a row or a column, each is exactly one rectangle. So I would rather have linie_kraty return RasterRect values and fill them with SDL_RenderFillRect than route each segment through DrawLine. This also keeps the geometry in the pure helper, where a test can check it without a renderer.

The rectangles have to match SDL's fill exactly. A row runs from 0 through 640 inclusive, past the 639 limit the columns stop at, and I keep that span rather than trim it. Order matters under alpha 128: crossings are blended twice, once by the column and once by the row, just as they are now. So I keep columns first, then rows, and do not merge any rectangles. Odcinek goes away, and the header comment needs rewording to describe rectangles. A test should pin the rectangles and their order for a few spacings, including zero and negative ones. It would be good to compare the result with SDL_RenderDrawLine under blending as well.